The main program links the PDF reader and Qt's printing support directly, so it cannot run where those libraries are missing. Printer setup and the manual reader should come from an optional reader plugin. Without the plugin, the user is told why, and nothing else breaks.

Today QtMessages::printerSetup builds a QPrinter, opens a QPrintDialog on dialogParent() with PrintToFile enabled, and runs it. That alone ties this file, and the whole application, to Qt's print module. HelpMenu likewise constructs frmReader directly, which pulls in the PDF pieces. I want both behind the reader plugin interface. The printer dialog then moves into the plugin's printerSetup(QWidget*), and this file only asks readerPlugin(*this) for the plugin. If I kept the QPrinter code here and moved only the reader out, the main binary would still need print support, which defeats the point.

When the plugin can't be loaded, readerPlugin returns null, and I expect it has already told the user through these same messages. So printerSetup simply does nothing. HelpMenu::showReader has the same guard, and the reader tests gain a plugin-loading case. A test should pin down that printer setup without the plugin shows only that one explanation and no dialog. The loader's message text still needs a look.